The Compare-with-device dialog lists differences in the command line's terms, not the pages'. Banks are numbered from 0 while the filter table's rows start at 1. Check boxes show as 0 and 1, bit width as a code, fiber rates with their hex codes, and routes as 1/0. A user cannot match a row to what the page shows. Switching a channel off, or typing a register in capitals, should read back as the user entered it. The dialog should also show each column whole and about fifteen rows without scrolling sideways. The command line's output format should otherwise stay the same.

The comparison dialog fills its table from the `FieldDifference` list that `ParameterDiff::compare` builds. Each entry carries only strings today: channel, bank, field, given value, device value. Those strings are the command line's. The bank is `QString::number(bank)` from zero, or "-". Flags go through `flag()` as "1"/"0". Work mode and bit width are raw numbers, and fiber rates come from `fiberValue`, which gives "0b 1380K". `TarvaneCli::printDifferences` and the dialog print the same strings. A row such as "CAN1 3 使用 0 1" therefore points at the fourth row of the filter table and says nothing a user sees on the page.

I don't want to convert the text back in the dialog by parsing those strings. Instead each difference should say what it is. It gets a `Field` kind, the channel index, the bank index (−1 when there is none) and one more index for routes. The dialog can then turn the given and device values into the words its own widgets use: 未勾选/已勾选 for the check box, 掩码模式/列表模式 for work mode, 32/16 for width, "1380K" without the code, and 开/关 for routes and the channel switch. `FieldDifference::bankText()` gives one place for the 1-based number, with "-" kept for fields that have no bank. The command line should use it too, so a bank number means the same thing everywhere. Its values stay as they are, so the CLI tests only change their bank column: 0 becomes 1, 3 becomes 4.

Two edge cases come out of the test data. A register typed as "AA BB CC DD" should be shown as typed, not lower-cased. A channel switched off in the route table must show as its own 开/关 difference. The route frame change matters here. `isRouted` now folds `route.on` into whether a route counts, so the frame and the comparison should agree on what a switched-off channel forwards. That part of the diff code still needs a careful look. Switching Fiber1 off should give exactly one row, not a row for every route it had.

For layout, the columns must be wide enough for their size hint, with no horizontal scroll bar. The two value columns are the exception: on a narrow screen they may wrap instead, since the baud-rate descriptions are long. The viewport should hold the first fifteen rows, or fewer if there are fewer. If the screen can't fit that, the dialog should grow to at least nine tenths of the available height. I need to size the dialog after filling the table, from the real row heights and the screen's `availableGeometry()`.

The test keeps its existing cases and updates the expected rows to the page wording and 1-based banks. One new case reads first, then types a capitalised ID register into row 3 of CAN1's table and clicks Fiber1's switch off. It expects exactly two differences. Another sets all 14 banks of CAN1 in use, list mode, 16 bits, which makes 45 differences. It checks only the first rows in order, plus the column-width, no-scrollbar and fifteen-row conditions that every case now asserts. The existing checks still hold: the pages' filter frames are unchanged, the buttons are disabled while the dialog is open, and the device sees only the Read's queries.